The loopback rematch test is meant to prove that a slow joined machine still ends the first match with the host and plays the second one. Today it stops that machine for a fixed 1.5 seconds, so whether the host has actually moved on in that time depends on timing. The machine should stay stopped until the host has ended the match and sent the next one. Even when it missed the host's decision message, it must still take the same decision.

Right now the slow-machine case sends SIGSTOP to process 0 on the second Table sight and starts a thread that sends SIGCONT 1500 ms later. That sleep is only a guess. On a fast run the host has long finished both steps, and on a slow one it may not have ended the match and started the next before the machine wakes. Either way, the test never reliably covers the case the comment describes. I plan to keep the SIGSTOP on the second table but start the resume thread only on the next Table sight, when tables reaches 3. At that point the next match has been sent, so the stop provably spans the host's end and restart. The sleep drops to 100 ms, just so the host is a little further along. I'll rewrite the comment to say the machine is stopped until the host has started the next match.

Once the stop is that long, the joined machine may never see a separate decision message in time. It still has to end the first match as the host did. The host's decision also travels on its inputs, so the session has to read it from there. I'll pin that down in a session-level test where a hand-driven host sends a Welcome, a MatchStart and Inputs carrying EndMatch, but no decision message. The test then expects takeDecision to return Ready with the decision EndMatch.